The movement window's load and save paths report success or failure through a bare outcome type. That type can only carry a message. When a save also needs to hand back data, such as the deviation stored with the pitches, the code resorts to a struct that inherits from the outcome. Load and the other handlers should report through the store's general result type, which can carry a value. Then every caller checks success the same way, and values travel with the result instead of being bolted on.

MovementController::Load currently returns store::Outcome. It builds failures with Outcome::failure, one when the catalogue has no pitches in tblPitchLookup and one from a caught StoreError combined with startupAdvice, and it ends with Outcome::success(). Callers read the public field ok. The same type runs through MovementRecords::SaveMovement, PitchesPage::SavePitches and frmMovement::load. The odd one is pitches::SavedPitches, which derives from Outcome just to add a deviation, so PitchesPage returns it sliced back to an Outcome. I want one carrier for everything, store::Result<T>. The deviation then becomes a plain SavedSequence value inside Result<SavedSequence>, rather than Outcome grow a payload field. In Load this means failure goes through store::Result<>::failure with the same message text, success is a default-constructed Result, and the local using declaration for Outcome goes away. Only the StoreError alias is still needed.

The headers and every caller change with it. In SavePitches, stored.message becomes stored.message(), the deviation is reached through stored->deviation, and the failure is rebuilt as a Result<> because the types no longer match. Tests that read .ok now call .ok(). Probably anything else still including store/Outcome.h needs a look. Tests should pin down that Load still succeeds on a valid catalogue, including an empty one. They should also check that the missing-pitches failure still carries the message naming the file and suggesting the new command.